Pointing the tool at something that is neither a block device nor a regular file goes wrong today. A named pipe with no writer makes the sizing step hang forever. A character device such as /dev/null, or a directory, gets opened as if it could be sampled, and the failure only shows up later or not at all. Only block devices and image files should be accepted. Anything else should be refused at once with a clear error number and no waiting. Sizing should also say why it failed, including the case where the device is simply empty.

Right now deviceSize and DeviceReader::open both call a plain read-only open on the path. Opening a FIFO for reading blocks until some writer appears, so a mistaken path to a pipe freezes the run before any sampling starts. A directory does open read-only, and the current test relies on that: it expects open to succeed and the first readAt to fail with EISDIR. A character device opens and reads without complaint. deviceSize returns -1 after perror("lseek"), but errno then holds whatever the last call left there. When the seek actually reaches 0 on an empty file, that value means nothing.

I want one shared open routine for both callers. It opens with O_NONBLOCK so a FIFO can't stall it, then runs fstat on the descriptor. A directory is refused with EISDIR, and anything that is not a block device or regular file is refused with ENOTBLK. The descriptor is closed, errno is set to the refusal, and the routine returns -1. If the file is accepted, it clears O_NONBLOCK with fcntl so sampling still does ordinary blocking reads. I could stat the path before opening it instead. But that leaves a window between the check and the open, and the open itself could still block on a FIFO, so checking the open descriptor is the better choice. In deviceSize I capture errno right after the seek. If the seek returned a real end of 0, the reported error should be 0, meaning the device is empty rather than that something failed. I restore that errno after perror and close, because both of those can change it.

The header comments for open and deviceSize need to describe the new refusals and the errno contract. The old directory check in the reader test goes away, because open now fails up front.

The new test should cover a directory, a FIFO made with mkfifo, /dev/null and an empty file. For each it checks that deviceSize returns -1 with the expected errno, and that open gives the matching ok and lastError. The empty file should size to -1 with errno 0 and open fine. Because a regression would hang on the FIFO, I'll run each case under std::async and wait with a timeout. On timeout the test records a failure and opens a non-blocking writer to release the stuck open before joining the thread. stderr is captured around deviceSize so perror output doesn't clutter the test log.